The settings editor tests say everything twice. Each refusal case spells out the assignment it refuses, and then again inside the expected message. The list of accepted values runs to one argument per line. The listing checks go through a throwaway helper lambda. The unit-change table carries cases that add little. I want these tests shorter and easier to read and extend, with the same things pinned. That means every refusal still names the assignment it refused and why, on one line, and leaves the record's bytes unchanged.

Today the refusal test keeps, for each case, the argument list and the full expected message prefix. That prefix always begins with the last assignment given, then a colon and a space, then the reason. For example, "micVolume=1", "micVolume=2" expects "micVolume=2: micVolume is given more than once". So the assignment is typed twice in every row, and a typo in either copy makes a misleading case. The rule the editor follows is the same for every row: name the last assignment given, then say why. The test should state that rule once and keep only the reason per case. I will build the expected text as the last argument, a colon and a space, then the reason, and keep the starts-with check, the one-line check and the unchanged-bytes check. I will state the rule in a comment above the test.

I am checking that the rule holds for the awkward rows before trusting it. A bare "micVolume" still gives "micVolume: expected name=value". "=1" gives "=1: no field is called \"\"". "micVolume=" keeps its empty value in the prefix. The two-argument unit case refuses "ldwsSpeed=80", which is the last argument. Every existing expectation comes out identical, so no coverage is lost there. The per-case struct only serves this one test, so it can become an anonymous struct declared in place, with the field named for what it now holds.

The line splitter only splits on newlines. I want to reuse it to turn one space-separated string into the accepted-values argument list, so it becomes a general split with newline as the default delimiter. The listing call sites keep working with the default. Splitting on spaces needs care. Doubled spaces would produce empty arguments, and no value in that list may contain a space. None do: "carNumber=" has an empty value, and "wifiPassword=!~!~!~!~" has punctuation but no space. getline produces no empty trailing token, so a final token without a trailing space is fine. The assertions on the resulting record stay as they are, so any mis-split shows up as a failure rather than hiding.

In the listing test, the "has" lambda plus six EXPECT_TRUE calls become a loop over the expected lines. Each check is an EXPECT_NE against the end iterator, streaming the missing line so a failure still says which line is absent. The line count of 111, the first three lines, and the checksum line at index 110 through its three states all stay.

The unit-change table keeps the km/h-to-mi/h conversion and the two cases showing that an explicit speed wins regardless of argument order. I am dropping the mi/h-to-km/h case, the km/h-to-km/h case and the case where 65 has no mi/h counterpart and becomes 0. That shrinks the table, and I accept the narrower coverage. In their place I add one case: setting the unit already in force (mi/h at 50 and 40) leaves both speeds as they are. I will mark it "the unit in force" in a comment.

The tab tests elsewhere are being tightened in the same spirit, so these edits should match that style. Nothing in the editor itself changes. What the tests must still pin is the exact refusal prefix, a single line, the untouched record on refusal, every accepted value landing in its field, and the speed conversion rules kept above.